The scene player's step counter, cgEventState, runs on bare numbers: 0 for idle, 1 to start, 5 to load the first picture, 10 to parse, 20 to play and 200 to end. The gallery, the ending and the tests all repeat these numbers. From outside the file, nothing says what a given value means, and a wrong literal is easy to slip in. The stages should have readable names, shared by every place that reads or sets the state, with no change in behaviour. Other code should also be able to start a scene, or start the ending, without knowing the raw state values.

Right now the scene code sets and tests cgEventState with literals. ChainTo and Start move it to 5, LoadFirstPicture to 10, Parse to 20, and every early exit (an invalid number, a script with no pages, the cancel button, the last page outside the gallery) writes 200. CloseScene resets it to 0. RunScene switches on those same five numbers. Play redraws the page only when the state is still 20 or 200 after input, so a chained gallery scene, which has just gone back to 5, shows its first page on its own next frame. End starts the ending by writing 10 into endingState, which is a value private to the ending module.

The problem is that these numbers are the only record of the stages. The gallery checks cgEventState against 0 and sets it to 1. The tests set it to 1 and 20 and loop until it reaches 20 or 0. Every one of those sites depends on values defined nowhere. The same applies to endingState being set from this file.

I'll name the stages in the header, inside a SceneStep namespace that holds an unscoped enum with an int base: Idle = 0, Start = 1, LoadPicture = 5, Parse = 10, Play = 20, End = 200. Those are exactly the current values. I considered a scoped enum class, but it would force casts or a type change on the gs field, and existing comparisons like ASSERT_EQ(gs.cgEventState, 20) would stop compiling. Keeping the plain int field and naming the constants leaves the stored values, and any saved or compared state, as they are. The namespace keeps names like End and Play from colliding with the functions of the same names in this file. The switch in RunScene still compiles, because the enumerators are integral constants.

I'll also add StartScene(n) to the scene module, so callers can begin a scene on the next frame without touching the state directly. The gallery already has its own StartScene, which also sets hoverPage, sceneFromGallery and the click and autoplay counters. That would clash, so I'll rename the gallery's version to PlayGalleryScene and update its callers in Mouse and Keys. Inside it, state 1 becomes SceneStep::Start. For the ending, End should call StartEnding() from the ending module instead of writing 10. The ending module then gets its own EndingStep names, with Start = 10. The ending in turn uses StartChoice, ChoiceStep, HideoutReturn::NewGame and StartTitle. Those names probably belong to the same cleanup in other modules, and I need to check that each exists with the values the ending used before. The gallery's titleState literals 5 and 120 become TitleStep::LoadPicture and TitleStep::Gallery, which also need checking against the title module's header.

There are a few edge cases. The value 200 is reached from several paths and has to keep ending the scene. The redraw check in Play must still compare against both Play and End. Any unknown value must still hit the default case and do nothing. With the values unchanged, none of this behaviour moves.

For tests, the existing scene-player tests should pass untouched apart from the spelled-out state names: invalid scene numbers such as -1, 0, 42 and 99 return to 0 after two frames, a started scene reaches 20 within three frames, and a story scene run to its close ends with endingState at 0. Leaving some literal checks like ASSERT_EQ(..., 20) in place is useful, because it pins the named values to the old numbers.